The batch command turns a CSV table into a CSV answer, but it leaves nothing an engineer can hand in as a calculation record. Each row would have to be retyped into the window to get its sheet. We want the batch run to also write a calculation book on request: a contents page, then one sheet per row with the steps, the branch taken and the results. It should be written as one HTML file or an A4 PDF. Tables should also be able to carry a free-text member name for each row.

The CSV answer must stay exactly the same. A table that cannot be used must leave no book behind.

Today runCommand parses "-j N" and positionals, finds the calculation and hands the decoded source to runTable. runTable checks the header against the calculation's inputs and the `calc` column, then computes chunk by chunk. With several jobs it uses worker threads, otherwise one RowRunner on the calling thread. Any column that is not an input or `calc` is rejected as unknown. So a member label cannot live in the table, and no row's working is kept anywhere. The runner writes only its output cells and a fault kind.

The plan has three parts. Users will name the option "--sheets BOOK", and it may appear anywhere after the calculation name. runCommand opens the book before any row runs, so a path that cannot be written fails early. It then passes a TableSheets through runDecoded into runTable. The runner gets the sheets' recorder through recordSheets, and compute hands each row to the book with its member cell. I also have to look at how openBook picks HTML or PDF from the extension.

The book takes its sheets in table order, and the recorder is a single object. So I force jobs to 1 in runCommand and also skip the Workers path in runTable when sheets is set. Making the recorder per-worker and merging sheets back in order would mean buffering whole sheets per chunk. That is not worth it for a book that is probably rendered page by page anyway. The help text should say the answer stays byte for byte the same.

Edge cases come next. A row whose `calc` cell names another calculation is written uncomputed, as it already is, but it still needs a sheet. So compute begins an empty recording and records a Chinese fault message for it. The runner does the same when an option-group or section-type cell matches no option. If the book refuses a row, compute stops and returns false, and runTable returns kExitUnusable with the error set. The book is only finished, through withBook, when the status is kExitDone. That way a bad header or bad text yields no book. I still need to check that finish removes or never creates the file on failure.

The member column needs `kMemberColumn` accepted in the header check and listed in the unknown-column message. The runner must treat it as Role::Skip, like `calc`. The answer copies it because input columns are echoed as given. The member cell index is found in `columns` the same way `calcCell` is, and it equals `width` when the column is absent. In that case the sheet gets an empty member.

For runCommand I move the --help and --version checks onto `rest` ahead of the loop. The loop then catches a second "--sheets" or a missing BOOK with its own message. The "too many arguments" text gains the new form.

Tests should run every fixture with and without the book. They should check the CSV answer is identical, and that the number of sheet sections and contents rows each equal the answer's rows minus the header. The answer is counted with CsvReader, since quoted cells may hold line ends. Stopped rows should show their message both in the contents and on their sheet. Further tests should cover that the member column is copied and names the sheet, and that an unwritable book or an unusable table leaves no file. A separate PDF test should read the text back, check the units and the Chinese text, and confirm the fonts are embedded.